The static parking adjustment needs to show learned maximum-fit levels in hours, the same way the AMAX_FIT_FL list shows MAX_FIT. Today the half-hour-unit-to-hours conversion is declared only with the UI control helpers, so engine-side code cannot share it. Both places should use one conversion.

The conversion from MAX_FIT's half-hour units (0..47) to hours is declared next to the combo-filling control helpers, so only the control code can use it. The parking adjustment on the traffic thread needs the same mapping to print its fit levels, and it should not pull in the UI layer or keep its own copy that could drift. So I move the declaration into the shared header with the other settings globals, such as g_rangeNm. I define the function beside the setting keys. The old definition, probably in the controls source, has to go so there is only one definition.

I write the mapping as a descending threshold table instead of a long if chain. Each entry is a minimum value and its hours, and the first match wins. From 1 to 9 each unit adds half an hour, so 1 gives 1.0 and 9 gives 5.0. Above 9 the steps are coarser and reach 24 hours at 44, so 44 to 47 all give 24. Anything below 1, including 0 and negative values, falls through to 0.5. A test should check the boundaries: 0, 1, 8, 9, 10, 43, 44, 47 and a negative value.